The uplink status-loop tests still include the old simulation header and call everything through the old `sim::` namespace: resetting state, setting the time divisor, writing, reading and removing files, toggling the WAN link, reading logged commands and LED requests, and clearing logs. The test harness has been renamed to `testbed`, with the same operations under that name, and the old header and namespace are going away. This test file needs to build and pass against the renamed harness. Every test should keep checking exactly what it checks today, with no change in behaviour.

This test file drives the uplink status loop against a fake environment. The `StatusLoop` fixture's `SetUp` resets that environment, sets a time divisor of 1000, empties `/tmp/log`, sets `OperationMode` to "1" in nvram, and brings the WAN link up. Its helpers fetch logged commands after settling background jobs, fetch the "gpio led" requests, and write `/tmp/Link` and `/tmp/internetStatus`. Individual tests also use the environment directly. They remove and read back `/tmp/Link`, read `/tmp/wanStatus`, flip the WAN link, and clear logs between phases. All of this goes through `sim::` and the include of "sim.h".

The harness now lives under the name `testbed` with header "testbed.h". So the work is a rename: swap the include and requalify every call site. The function names keep their current names: reset, set_time_divisor, write_file, read_file, remove_file, wan_link, commands, requests, clear_logs. I should check that the new header really exports each of these with the same signatures and return types. `Lines` is compared against `commands()` and `requests()`, and `read_file` is compared against string literals like "1\n", so the types have to match.

I could add a namespace alias, `namespace sim = testbed;`, or a using-directive, and leave the call sites untouched. That would be a smaller edit. But it keeps the old name alive in a file that should read like the rest of the project, and a using-directive could cause ambiguous lookups with nvram or uplinkd symbols. Qualifying each call explicitly is clearer, and the occurrences are few. The other includes, "nvram.h", "uplink_test_support.h" and "uplinkd.h", and the `uplink_test::` helpers stay as they are. They are not part of this rename.

The main risk is missing a call site. Any leftover `sim::` will fail to compile once the old header is gone, so the compiler catches it. A subtler risk is if "sim.h" still exists for a while and quietly gets included through another header. Then a stray `sim::` call could compile and hit a different instance of state than `testbed::reset()` clears. I'll grep the file for `sim::` afterwards to be sure none remain. Other test files and the build description probably reference the old header too. They need the same treatment, but that belongs to the wider rename.

No assertion changes. The file checks, for example, that a missing Link file gets rewritten as "1\n" or "0\n" to match the WAN link state and that "Link NULL\n\n" appears twice on the console. It checks that `/tmp/wanStatus` follows each reading. It checks that in mesh repeater mode a down transition issues "config-udhcpd.sh -p" and "ifconfig rai3 down", and that a wait reading of '2' makes the next '1' a transition again. Those expectations must keep holding unchanged.

Verification comes down to building this test target and running the `StatusLoop` suite with the same expectations. No new test is needed. The existing tests already pin the behaviour, and passing them against `testbed` shows the renamed harness behaves as the old one did.